Several buttons on the main toolbar show up blank. Zoom normal, new sheet, go to sheet, sheet properties and the two budget buttons have no label at all. The exit button uses a power symbol, which may not render in the fonts available on every system. With an empty label these buttons look like empty squares, and users can't tell them apart without hovering for the tooltip. Every toolbar button should show a short, readable label that hints at its action and renders reliably, so the toolbar is usable at a glance.

The toolbar table in BotonesHerramientas holds one entry per button: name, hint text, a short glyph text and an image name. Elsewhere the glyph text is drawn into a small icon by the glifo helper, which picks a font size from the string length. Several entries currently carry an empty glyph string: sbZoomNormal, sbNuevaPag, sbActivarPg, sbEdPagina, sbTasalia and sbPresupuestos. For sbTasalia and sbPresupuestos the image name is empty too, so they probably have nothing identifying at all. For the others, whether the named image is ever found still needs a look. SbSalir uses "⏻", a symbol that many fonts lack, so it may draw as a box or as nothing.

The simplest fix is to fill in short ASCII or common-symbol labels that fit the naming style the table already uses. The sheet buttons already have "−H" for delete, so I add "+H" for new, "→H" for go to and "H?" for properties. Zoom normal gets "1:1", the two budget tools get "T€" and "P€", and exit becomes "Fin". I'm not adding real icon resources. That would mean new files and a loading path, while the glyph mechanism already exists and is what the other buttons use. Changing the hint texts isn't needed either. The "Zoom Norma" typo isn't part of this.

Three-character labels like "1:1" and "Fin" fall into glifo's smallest size bracket, so I'm also nudging its pixel sizes up slightly (9/11/15 instead of 8/10/14) so the text stays legible. "→" and "€" are far more widely covered in fonts than "⏻", but I should check them on the target platform. Alongside this I'm widening the splash and background pixmaps so "VORN 2.0" isn't clipped, and setting geometry from the screen where no window manager maximises.

A test should check that every entry in BotonesHerramientas has a non-empty glyph text. Ideally it also checks that the resulting icon from glifo isn't fully transparent, which catches both empty strings and characters the font can't draw.